When an update's download-and-install step fails, the only record of why is the error handed back to the page, which shows it in its console and loses it once the page goes away. The failure reason should also reach the application log, so it can still be investigated afterwards.

Right now, in UpdaterPlugin::download_and_install, the worker runs the download. It passes progress messages to the page over the events channel, and it stops if stop() or page_gone() says so. When `done` holds an error, the code returns fail(std::move(done).error()) and nothing else. The reason therefore exists only in the reply to the page, and it ends up in the page's console. That console is gone as soon as the page closes, and a failed update may well lead to a restart or to a page that is no longer there. I want the reason kept somewhere that outlives the page.

My plan is to include common/log.h and call log::err with the error, tagged with a constant "[Updater]" prefix so these lines can be told apart from other log output. The page reply stays exactly as it is.

The order matters. The error has to be read before it is moved into fail(), so I log done.error() first and only then move it.

The same path is hit when the page is gone or the worker is told to stop. If that path produces an error, it gets logged too. That is probably fine.

A test should check two things when the install fails: that the reply still carries the error text, and that a log line starting with "[Updater]" and containing that same text is written.